The fuzz harnesses for the hex edit control and the hex codec use hand-written character loops and spread trivial one-statement switch cases over several lines, which makes them longer and harder to scan than they need to be. I want them tidied into a more compact, idiomatic style, with no change to what they accept, what they check, or how they drive the control.

In the edit-control harness, isHexText walks the QString by hand and compares each UTF-16 code against the ranges 0–9, a–f and A–F. I plan to express the same test as std::algorithm's all_of over the string, using std::isxdigit per character. The catch is that isxdigit takes an int that must be representable as unsigned char or EOF. A QChar's code can go far past that, so I guard with c.unicode() < 128 before calling it. That also keeps non-ASCII characters rejected, as the old ranges did. Within ASCII, isxdigit matches exactly the digits and the letters a–f in both cases, so the set of accepted strings stays the same. The empty string still counts as all-hex. This needs <algorithm> and <cctype>. The codec harness has a matching accumulate-in-a-loop for allDigits, and it gets the same all_of treatment with its existing HexDigitValue and isLetterOrNumber condition kept.

The switch cases 5, 6 and 8 each do one call and break. I fold each onto a single line. The case that declares locals keeps its braces. No fuzzing logic, input consumption order or FUZZ_CHECK moves. To check it, I would replay the existing corpora through both harnesses and expect the same outcomes. A direct check of isHexText should cover mixed-case hex, the characters just outside each range, and a non-ASCII character. All should classify as before.